The hostile-pictures test checks the same decoding sizes a second time. Its table covers a button picture fitted to its box, the background and the window icon, for PNG and SVG alike, and most of those per-reader sizes are probably pinned already in the image-file tests. That makes the suite slower and harder to keep in step. The file should do the one thing only it can: run the real program on a skin of huge pictures within a measured memory bound. Locally it should keep only the window-icon facts that this skin does not reach. The header should say this plainly.

Today the file writes three hostile pictures: a 4000 PNG, a 30000 PNG and a 30000 SVG. It then runs a data-driven slot, decodedAtTheSizeShown, over an enum of readers (Button, WindowIcon, Background). The rows check that a button picture fits its box with proportions kept, that an SVG with no box fits ImageFiles::defaultBox(), that the window icon is capped at maximumIconSide, and that the 30000 PNG is refused everywhere. After that comes the real test: the program started on a skin made of such pictures, under a memory bound the system measures.

The table is the problem. ImageFiles::pixmap with a box and PendingPixmap's size are facts about the image-file reader. The image-file tests already compare pending.size() against expected sizes. In their missing-file case they can exercise pixmap and icon on the same path list. So most rows here probably repeat coverage held elsewhere. It is worth a look to confirm that box fitting and SVG rendering at the shown size really are pinned there before I drop the rows. The process test also guards the decisive behaviour indirectly: if any reader decoded at full size, a 30000 picture would blow the memory bound and the program would not start.

I could keep the table and just trim rows, but the enum and its branching only serve the duplication. The slot also spends most of its body telling readers apart. What the skin test cannot show is the window icon. The comment I'll leave says the skin has a 4000 icon only, so refusal of an icon too large to decode is never hit there. Shape on a 4000 icon is not checked there either, since the memory bound only says it did not explode. So I replace the whole table with a plain windowIcon slot. It has two checks: the 4000 PNG yields availableSizes of exactly one maximumIconSide square, and the 30000 PNG yields an empty list. I compare the exact list, not just the largest size, so a second, larger entry would still fail.

With the SVG rows gone, the 30000.svg file is no longer needed in the shared directory, so initTestCase stops writing it. The hugeSvg constant stays. It is probably still used where the skin below is laid out, and I need to check that before I leave it in place. If it turned out to be unused, it should go too. The 4000 and 30000 PNGs stay, and so does the assertion that the 30000 bytes are under a megabyte. That assertion is what makes the picture hostile: few bytes, gigabytes of pixels.

The header comment changes emphasis. It no longer promises that this file shows each picture decoded at the size shown or refused. Instead the program starting within the bound is the claim, and decoding at the shown size is the condition it rests on. That reads truthfully once the per-reader rows live elsewhere.

Other test files get the same treatment in step. The desktop test drops rows and helpers it no longer needs. The main-window layout test loses its data table and points to the skin tool test for the platform group and vertical layout. The image-file test folds pixmap and icon checks into one loop over no name, missing, folder and pipe paths. Each of those keeps one owner per fact, and this file ends up owning the memory bound and the window-icon cap.